At start-up the program finds or makes the Library, Textures and Exports folders under the user's folders, but it does nothing with the Library and Textures folders after that. The child's sketchbooks are never loaded, and the user's own textures are never read. The program should open the sketchbook library at start-up, on the sketchbook the child used last, and should load the textures found in the Textures folder. If either of these cannot be done, start-up should stop with the same "no disk space" alert that a missing folder already gives. It should not carry on half-ready.

Right now SetUpUserFolders opens the log and then chains three FindOrMakeFolder calls. The library and textures directories are local variables that are filled in and then dropped. Only mExportsFolder is kept. When a folder cannot be found or made, FindOrMakeFolder shows kNoDiskSpaceMessage itself, parented to the main window's handle when there is a main window, and returns false.

I'll add two steps into that && chain. OpenLibrary comes right after the library folder is found, and LoadUserTextures comes after the textures folder. Because of short-circuiting, each step runs only when its folder exists, and a failure stops everything after it. Both steps report failure with the same alert, so I'll move the alert into a ShowNoDiskSpace helper that returns false. FindOrMakeFolder will use the helper too, so the same code doesn't sit in three places.

OpenLibrary builds mLibrary over the folder and calls Load(true). It then reads the sketchbook number from mPreferences if that exists. The number is range-checked: a negative number, or one at or past GetSketchbookCount, falls back to 0. Sketchbooks may have been deleted since last time, and a stale stored index must not select past the end. I still need to check what SelectSketchbookAt(0) does when the library is empty. With a count of 0, any stored number fails the check and becomes 0.

In LoadUserTextures, a null mUserTextures counts as success. Initialize creates it, but tests or other callers might not, so I treat it as optional rather than dereferencing it. Reading the stored sketchbook number only works because OpenDefault calls OpenPreferences before SetUpUserFolders, and the header needs the new members and declarations.

Tests should cover these cases:
- a stored index that is out of range opens sketchbook 0
- a failed Load, or a failed texture load, shows the alert and returns false
- when the library folder is missing, the library is never opened